The code that remembers whether and where a run is published has to include the publish dialog's UI header just to get the choice type. That ties settings and other non-UI code to the widgets. The choice should live with the publish target and URL parsing code, usable without any UI.

Today PublishChoice and its target() method live with PublishDialog. target() is defined in the dialog's source file. It trims the URL, runs it through parsePublishUrl, and keeps caFile only when the parsed target uses TLS. The settings header, which also pulls in walltestsetup.h and QSettings, includes publish/ui/publishdialog.h only for this struct. The struct holds no UI state. It is plain data: enabled, url and caFile, plus operator==. So I am moving it next to parsePublishUrl and checkTopicPrefix, with target() beside parsePublishUrl's definition. The settings header can then include publish/publishtarget.h instead. Splitting the dialog header apart is the other option, but this move is simpler.

The dialog header has to drop its own copy of the struct, and it probably needs to include the target header so the struct is never defined twice. Any other file that relied on getting the struct from the dialog header still needs a look. A test should check three things: target() strips surrounding whitespace from the URL, an mqtt:// URL clears caFile while an mqtts:// URL keeps it, and an invalid URL returns false with a reason in why.